The window keys (minimise, mini view, close) currently sit along the top of the VU box, which does not match the skin's design. They should instead sit along the VU box's bottom edge, right-aligned, so the buttons line up with the artwork and the player's chrome looks as designed.

In designedPosition, the static places table maps each key number to a fixed point. Minimise, MiniView and Close are placed at y 3 with x 20, 37 and 54, which puts them along the VU box's top. The fix is to move them to y 45 along the bottom. Close stays at x 54 as the right anchor. Minimise and MiniView move to 18 and 36, so the three keys are evenly spaced 18 apart and end flush at the same right edge. I also update the comment above the table so it describes the new placement. Nothing else in the table moves: the transport, menu and volume keys keep their coordinates. I only rewrap the rows.

The lookup loop matches number or number + 1, so each key's second state probably shares its point. That logic stays as it is.

I still need to check two things. The keys must not overlap the transport groove or the VU drawing near y 40 to 45. And their hit areas must stay within the window bounds.

A test should check that designedPosition returns the new points for Minimise, MiniView and Close. It should also check that the other keys keep their old points.